When a JSON conversion needs more pool memory than the thread's block holds, the reader scope's destructor allocates a bigger block for the next conversion. If that allocation fails, the exception escapes a destructor and the program ends. Running out of memory while resizing the reuse block should never kill the process: the conversion should finish normally, and the next one should simply grow its pool in chunks as before. An exception during a conversion should leave the block untouched.

Today ReadScope::~ReadScope measures what the pool used, resets the pool, and, when the need exceeded block_size(), replaces local.room with a plain new char[needed + 64]. A destructor is noexcept, so a bad_alloc there calls terminate. It also runs during unwinding, where a throw terminates too. So I move the block sizing into an explicit Finish() that FromJson calls after the document is gone, since the document's values live in the pool. There I use new (std::nothrow). If it returns null, room, room_size and pool_retention stay as they were, so the next conversion falls back to growing in chunks. I only overwrite room_size after the allocation succeeds, so it never describes a block that isn't there.

The destructor keeps the work that takes no memory: resetting the pool (a no-op after Finish), the reader stack retention and the document value stack. Re-emplacing the reader allocates nothing until its first parse, which I note beside it. When Read throws, Finish is skipped and the block keeps its old size, which is what I want. In FromJson the document needs its own inner scope so it is destroyed before Finish. Tests should pin down three things: a large conversion enlarges RetainedCapacity(), a throwing read leaves it unchanged, and a failed allocation keeps the previous block without terminating.